The column-form product stages its sums in a scratch buffer and then copies them out, even when a single pass covers every row. That pass should write straight to the result, and the empty matrix and a short single block of rows must still come out correct.

Today the column-form product collects each pass in a local y4 buffer sized kMaxRows + 4 and adds the register sums into it with addTo. The result is read from that buffer afterwards. When the matrix is one block of rows, that staging is pure overhead. I want a Direct variant of columnPass that stores the sums with put, writing only the first `rows` entries. I keep a bound on `rows` rather than writing whole blocks of four, because the caller's y has exactly `rows` entries and a full four-wide store past them would corrupt memory.

Two edges need pinning in the table-driven test. The first is 3 rows by 9 columns, so put takes its n == 3 path, which splits differently in Wide and in Narrow (store2 plus a single y[2]). Narrow can probably be reached on an AVX2 machine by setting DK_PORTABLE. The second is a 6 by 9 matrix with nothing stored. There the outputs must still come out as exact zeros, since a direct store path could otherwise leave y unwritten.